Today `play --out /dev/null` fails with "is a device, not a regular file". That rules out rendering a disc only to check that it plays, or to time it, without keeping a WAV. A character device that swallows the sound, such as /dev/null, should be accepted as an output target. A FIFO, a socket, a block device or a folder should still be refused at once with a clear reason.

The WAV opener in the audio library keeps only a regular file. It fstats what it opened and sets ENODEV for any other non-directory, non-FIFO type, which covers /dev/null. The play command also runs RefusedWriteTarget on the path before opening it, and again after a failed open to explain why. So the device is refused in both places. My fix is to let S_ISCHR pass next to S_ISREG in OpenWavFile. I skip ftruncate for the device, because truncation belongs to regular files and probably fails on a device. The later rewrite of the header needs a target that can seek, so I still need to check how that write behaves on a character device. In the command, I add a small stat-based IsCharacterDevice check and skip the up-front refusal for such paths. When the open does fail, the message then falls through to the strerror of FileOutputError. I could widen RefusedWriteTarget instead, but other write commands probably use it and should keep refusing devices.

For tests, the library case for /dev/null moves from ENODEV to 0, which means it opens. The command test for a device no longer works, so I replace it with a folder, the disc's Sounds, which should say "is a folder, not a regular file". The doc comment for InitFile needs to say that a character device is accepted.